Every scalar lookup and every new-ID call currently builds a fresh statement and its own read-only transaction, so the same SQL gets re-prepared on every call. We want repeated queries on the data module to reuse prepared work and one reader transaction, cutting per-call overhead without giving up correctness across reconnects.

Right now TMintaDm::MakeId builds a read-only TFbTransaction, starts it, prepares the PRTOOLDBMAKEID call, executes it and commits, all on every call. TDbHelper::Scalar and ScalarIn likewise build a new TFbStatement each time, and AssignSequenceNumber prepares its INSERT every call. The fix is to have the data module keep one lazily created read-only reader transaction and a cache of prepared statements keyed by SQL text, reached through ReaderTransaction() and PreparedStatement() overrides on the connection-source interface. The interface itself, and any other implementers of it, still need a look. The cache holds shared_ptr values in a QHash. I clear the parameters on every fetch so values from an earlier call cannot leak into the next one.

Both the statements and the reader belong to one attachment. So ForgetPrepared has to run before Connect re-attaches and in the destructor. Some SQL texts have values quoted into them, so distinct texts keep arriving. I cap the cache at 64 entries and simply clear it when it is full, which is simpler than an LRU and good enough here. Tests should pin down that the same text returns the same statement, that params are cleared, that a reconnect drops stale handles, and that MakeId still returns distinct IDs.